When the program runs on a system whose OpenGL is older than 3.0, the "OpenGL 3.0 or later is required" message reports a meaningless version instead of the real one. The message should name the version the system actually has, so users and support can see what is wrong.

Today unsupportedContextText builds the message from glLoaderVersion.major and .minor. Those values come from the numeric version query, glGetIntegerv with GL_MAJOR_VERSION and GL_MINOR_VERSION. A context before 3.0 rejects those enums and writes nothing, so the loader probably keeps its reset value of 0.0. The message then says the system provides "OpenGL 0.0", which is exactly the case the message exists for.

Old contexts do answer glGetString(GL_VERSION). So I print that string when glGetString resolved and returns non-null. Otherwise I fall back to the recorded major.minor, which still covers a context that is new enough but lacks an entry point, since the " without <name>" suffix is unchanged. The string may carry vendor text after the number, and that is fine. A test should pin this down: a fake 2.1 driver exposing glGetString should produce a message containing its version string, not 0.0.